We can only tell whether a database is missing whole tables. If someone drops an index, deletes or edits one of the triggers that keep the monthly account totals and the bills' received amounts, or removes a reserved row (the key-1 rows, the role and modification-password rows, the document-number settings, the print settings), nothing notices. Reports then go wrong or run slowly with no explanation. We want a check that works on both the embedded engine and the server. It should list every expected table, index and trigger that is absent or whose trigger body differs, and every reserved row that is missing, so a repair can put each one back.

Today the schema code can report missing tables only. `MissingTables` compares the dialect's table list against `RequiredTables`, and it treats a failed query as "everything missing". Several things are invisible to it. The indexes in `kIndexes` are created by `CreateSchema`. Others are created only by upgrade steps in data/Migrate.cpp, and AccountMonth and AuditLog are created by their steps too. The totals triggers live inside `KeptTotals` in the migration code. The reserved rows exist only as a run of inserts inside `FillShippedRows`. To check any of this, I first need one place that says what a healthy database contains.

For the schema, I want a single list of expected objects. Each entry gives a kind, a name, the table it belongs to, the statements that create it, and, for later tables, the migration step that makes them. The base tables carry their `d.SchemaText` statement. AccountMonth (step 2) and AuditLog (step 8) carry no text, just their step, because rerunning the step is the right repair. Copying their DDL here would drift. The later indexes are different: they are single statements, so I repeat them here and note that each belongs to its step. That duplication has to be kept in sync with the migration code by hand, and a test should catch divergence. I pull index names and tables out with one regex that skips an optional IF NOT EXISTS. It starts at "INDEX", so a UNIQUE prefix does no harm. For triggers, I need the migration code to expose the per-row and per-statement lists as something callable. Its rule must stay intact: on engines with statement triggers, MoneyTable's per-row triggers are replaced.

For comparison, each dialect needs a query returning kind, name and, for triggers, a definition. On SQLite that comes from sqlite_master's sql. On the server it is the trigger function's body, so `TriggerDefinition` has to reduce our create statements to the same shape: the joined statements for SQLite, the text between the $$ markers for the server. A server folds unquoted names to lower case, so I key everything on the lower-cased name. Extra objects the engine reports, such as primary-key indexes or autoindexes, are harmless because I only look up what I expect. I compare trigger bodies after `simplified()` so whitespace differences are not flagged. A trigger that exists but differs is reported with a "changed" flag rather than as missing, so a repair knows to drop it before recreating it. If the query itself fails, I return an empty optional rather than claiming everything is gone, unlike `MissingTables`.

For the reserved rows, I move the data out of `FillShippedRows` into a list. Each entry has a table, a WHERE clause with its parameters to test for presence, the values to insert, and a caption to show the user. Filling a new database then inserts that list, followed by the salesman slots. The order of Power inserts must not change: the four roles and the "修改" row come before the salesman slots so their keys stay 1 to 5. I'll comment on that. The Setting, PrintList and PrintBigFont rows now go in before the salesmen. Those are different tables, so their keys are unaffected. PrintBigFont has no key, so its presence test is simply "1 = 1", meaning any row counts.

Other pieces have to move with this. The header needs the object and row types plus the new entry points. Each dialect needs the listing query and the definition reducer. The migration file has to export the trigger list. Whoever consumes the results, probably a check-and-repair dialog, still needs a look.

Tests should pin down several things. On a freshly created and fully migrated database, both engines report nothing missing and nothing changed. Dropping an index, a later table or a trigger reports exactly that object. Replacing a trigger with a different body reports it as changed. A new database contains every reserved row, with roles and "修改" holding Power keys 1 to 5. Every later index's name resolves through `IndexStatement`.